When qxarc runs on a terminal, its progress bar does not reliably behave. It should never be wider than the terminal, so it does not wrap and leave broken lines behind. It should take the terminal's own width, fall back to COLUMNS when the terminal reports none, and use 80 when neither is known. It should redraw no more than about ten times a second, even for archives with hundreds of small members. It should name the current member exactly as the member lines do for that command. Without these, large or many-member archives flood the terminal with noise.

The progress bar only appears when output goes to a terminal, so the existing tests, which capture pipes, never exercise it. I need to decide what it must guarantee and then write a test that can hold it to that. There are three things: the width it fits into, how often it repaints, and the member name it shows. The drawing code needs a look for each one. It probably assumes a fixed width or reads only one source, and it probably repaints on every chunk or member. Both would break a narrow terminal and flood a slow one.

For width, I want the terminal's reported column count first. If that reads as zero, COLUMNS should be used, and then 80. A drawn line should stay strictly under that width, because writing into the last column makes many terminals wrap. For rate, I want a time-based throttle of about a tenth of a second rather than a count of bytes or members. A count-based throttle would still repaint constantly on an archive of tiny files. For the name, the bar should reuse whatever form the member lines print, so the two never disagree. The test cases suggest that the test command shows docs\big.txt while extract shows docs/big.txt.

To test this I need a real pseudo-terminal, and script(1) gives one: script -qec runs a shell string under a pty. If script is missing, the test skips. Inside that shell, stty cols 40 sets a real width and stty cols 0 makes the terminal report none. env -u COLUMNS or env COLUMNS=55 controls the fallback. Three cases cover the ladder: 40 from the terminal, 55 from COLUMNS, and 80 by default with extract. Stdout of qxarc goes to a file, so the pty sees only the bar, and the member lines can be checked separately for the name.

The archive needs enough work to trigger many potential repaints. An 8 MiB text file gives a long member. Three hundred small files give many member switches. I parse the pty output by splitting on the "\r\033[K" prefix. A segment that is empty, or only a newline, is a clear rather than a draw. Every other segment must be shorter than the width, and at least one must contain the expected name.

Edge cases: a fast machine may finish before any throttle interval passes, so I require at least one draw but allow a small constant on top. The upper bound is 3 + seconds × 10 × 1.5, measured around the script run, which leaves slack for timer jitter while still catching per-member repainting. The test also needs the chrono header for the timing.